If the menu picture archive becomes unreadable during a race, the game does not handle the end of the race cleanly. It should report the problem once, naming the file. It should then fall back to a blank black window that the close button ends, as a start with the same archive missing already does.

When a race is left, `LeaveScreen` clears the sprites, stops all sound and calls `LoadGraphics(GraphicsMenuPath)` directly. If that archive was spoilt mid-race, the error leaves `LeaveScreen` while `CurrentScreen` is still the race. The following frames then probably try to leave the race again and report the error repeatedly, or go on to the game-over screen, whose pictures come from that archive. Falling back to the main menu, as the code does for bad race pictures, is not possible here, because every other screen is built from these pictures.

I will wrap that one call in a method, `LoadMenuGraphicsAfterRace`, and declare it in the form class. On `EError` it sets `CurrentScreen` to `screen::None` so the race is not left again, and clears the surface with `FillSurface(0)`. It adds a line saying the game cannot go on and the window should be closed, then rethrows so the existing reporting path shows the message. I am not reporting from inside the method, so the message does not come up twice. The test should spoil the archive during a race and set `GameOver`. It should then expect exactly one message that names the archive path and `screen::None` as the screen. It should also check that a close request ends the app with no second message.